DVD and Blu-ray subtitles are pictures, and phones don't show them, so a converted film loses its subtitles. Users should be able to have one picture subtitle track drawn into the video. Terminal runs need a way to ask for that, as the settings window can.

The terminal parser in ParseTerminalCommand reads each option by name and sets a boolean through the flag helper, for example --first-audio-only into options.FirstAudioOnly. TerminalUsage lists the same options. The burning work itself sits elsewhere: ProfileArguments gains BurnSubtitles, the probe records which subtitle tracks are forced, and the preferences get a key and a checkbox. The terminal, though, has no way to ask for burning. So I add a --burn-subtitles branch next to --first-audio-only, using the same flag() call so a repeated or malformed use is refused the way the others are. It is a plain switch, not an optional with a negating twin like --rename/--overwrite. PrepareTerminalRun ORs it with the preference, so the switch can only turn burning on.

The usage text has to say what gets burned: the forced track, else the first. It should also say that a forced track is burned even without the option, so nobody is surprised by that. A test should check that the option sets BurnSubtitles and that it stays false when the option is absent.